Splitting a CSV line into fields costs more than it should. It steps through every position up to the line's original length, even past the end of the trimmed text, and appends each character to the field one at a time. On large imports this work adds up. I want the splitting to be faster while giving exactly the same fields as today for every line and separator.

Right now ParseCSVLine runs p from 1 to L, the length of the line before trimming. Only positions up to len, the trimmed text, read a character. Each plain character goes into field by its own append. A field completes at a separator outside quotes, or when p reaches L, unless that last step was such a separator, because the continue skips it. When len is less than L, the steps past len do nothing until the step at L, which completes the last field. I'll walk only the len characters of the text. Plain runs get copied in one append; a run stops at a quote, and also at a separator when outside quotes. I'll track whether the final step was a separator completion. After the loop I call complete() once, when L > 0 and either len < L or the text did not end on an unquoted separator. That gives the same result as the old step at L.

The cases to keep exactly are these. A doubled quote inside quotes ends the text. L is 0. An unquoted separator is the last character. A separator inside quotes is kept. Trimming has shortened the text. The trailing empty field from the s[L-1] check stays as it is. A test should keep the old character walk as a reference. It should compare the two on many random short lines built from quotes, separators, tabs, non-breaking spaces and letters, for comma, tab and semicolon.